The document save and load functions return an HRESULT, but nothing stops a caller from dropping it. A failed save or load can then go unnoticed. Callers that ignore these results should get a compiler warning, as other HRESULT-returning APIs across the project now do.

Today KORSaveDocument, KORLoadDocument and KORLoadDocumentText are plain HRESULT declarations. A call written as a bare statement compiles silently, and the caller goes on with a partial document and an unread oError. I am marking all three [[nodiscard]] so the compiler flags such calls. This matches how the same attribute is going onto other result-returning APIs: the catalog finder, the DOM builder interfaces, the description reader and builder. It is a compile-time check only, with no change in behavior, and it needs no wrapper type or runtime assertion.

The signatures themselves stay the same. The declarations only get rewrapped for line length. What else must change: every existing caller has to check the result. One reader of input is switching from KORLoadDocument to KORLoadDocumentText and already wraps the call in FAILED. Other call sites, probably including tests, still need a look so the build stays warning-free. The real test is a clean compile with warnings enabled.